The combat screen files each define their own timing constants under the same generic names, and some of those same names hold different values. The message box's border pulse (800 ms) and the side panel's message text pulse share one name. This is easy to misread, and it breaks as soon as these files are compiled together. Each constant should have a name that says what it times, and behaviour should stay the same.

In this file, `create_controls` starts a repeating, bouncing colour fade on the message box's border. The fade runs from 96,96,96 to 0,200,200, and its period is a file-local constant called `MESSAGE_PULSE_MS`, set to 800. The side-panel file has its own `MESSAGE_PULSE_MS`, set to 22 × (255 − 210), which times the message text pulse. Both sit in anonymous namespaces, so today they only clash for a reader. If the sources are ever put into one translation unit, which is probably the aim of the wider clean-up, the two definitions would conflict and fail to compile. I'll rename this one to `MESSAGE_BORDER_PULSE_MS` and the side-panel one to `MESSAGE_TEXT_PULSE_MS`, so each name states what it pulses.

I'm choosing renames over moving everything into one shared header. These are separate timings with different values. Sharing is only right where the value is truly common, as with the design screen's `FADE_MS`. The only use here is the `colour_fade_start` call, and the value and fade mode stay unchanged. A test therefore only needs to confirm that the build still succeeds and that the message box border still pulses with an 800 ms period in repeat-bounce mode.